The general-audience report's passages and the basic-knowledge text (kisobun.rtf) it prints beside it are not among the keys the coverage check knows. A missing or blank passage or document therefore slips through unreported. The check should cover them so no report can ask for text that is not there.

Today the header lists the places a passage can come from in PassageStore. There is Table, SectionFile, AnnualImagery and SixtyPillars, and each names one keyed entry inside a file. The basic-knowledge text fits none of these. It has no keys: it is one rtf document shown whole in its window and printed from there. I could fake it as a SectionFile with an empty section, but that hides what it is, and the coverage check would then look for a section that does not exist. So I am adding a WholeFile store whose key1 and key2 are empty. I am also adding a named constant for "kisobun.rtf", so the reader list and the window probably share one spelling. The string_view include is for that constant.

Other code has to change with it. The collector in formableReadingKeys needs the report's Table keys, plus one WholeFile key under 基礎事項. checkReadingCoverage needs a WholeFile case: it reports the file as absent, reports an unreadable encoding, and treats whitespace-only content as empty. Any other switch over PassageStore needs a look. Tests should check that there is exactly one kisobun.rtf key and the new table counts, that the checked-key total rises, and that a blank-only document gets reported.